The Quarvel generator only produces figures grown at random, and it never yields recognisable shapes such as a house, a boat or a fish. I want a fixed set of hand-drawn eight-piece figures that callers can request by index and orientation family. They should come out centred and in build order. A test should show that each figure is clean with legs along the grid and that the checker flags outline twins once the figure is turned onto the odd orientations.

Today QuarvelGenerator::Grow is the only source of figures. It grows one from an attempt seed for a given orientation class and style. I am adding a table of designs drawn on a grid of 10-cell squares. A whole square is two pieces, and the letters a–d each pick one half. Each design is mapped onto whole cells per variant: 10a,10b for legs along the grid, the 7/7 map for the even diagonals, and the 9/3 maps for the two odd families. A shared Finish step then checks soundness and orientation class, reorders pieces with ArrangementSolver::BuildOrder, and centres the silhouette, rejecting any piece that leaves the board. Reusing that pipeline is better than writing a separate placer, because it keeps the result consistent with the grown figures.

The test walks every index. Variant 0 must yield a value with no issues from LibraryChecker::CheckOne. Variant 2 must have orientation class 2 and must report traps, because every two-piece square there also has the other diagonal split as an outline twin. The test counts trapped designs and requires all of them. It also pins down the bounds: an index equal to DesignCount() and a variant of 4 must both return nullopt.